The map, its tooltip and the station table on the map tab show a station's ZOD role as the raw key. They print "sender" or "receiver" untranslated and show nothing, or "role unknown", when a station has no role. The station state panel already shows a translated "sender", "receiver" or "stand-alone". All places should use those same translated words, so a role-less station reads as stand-alone everywhere. The map label should also show where an online station is handing over to, as a frequency in MHz.

Right now the map tooltip in ToolTipAt puts station.strRole in as is and falls back to tr("role unknown"). PaintStations appends " (role)" to the label only when the role is not empty, and the map tab's station table shows strRole raw. StationStatePanel::GetRole has its own mapping of the "sender" and "receiver" keys to translated text, with "stand-alone" otherwise. So the same station is described differently depending on where you look, and the map side is never translated.

I'll make a static MapView::RoleText that holds the mapping once. StationStatePanel, the tooltip, the painted label and MapTab's table all call it. Putting it on MapView is the simplest home, because the panel can include mapview.h and the tab already uses MapView. There is one deliberate difference from the old panel code: an unrecognised non-empty role is passed through as is instead of being collapsed to "stand-alone". That keeps unknown keys visible. Because RoleText always returns something, the map label is always "name (role)" now. The empty-role special case goes away.

I'm also adding the handover hint to the label. It applies only to online stations with fHandoverFrequency above zero, and prints as an arrow, the value divided by 1e6, and three decimals in MHz. Offline stations keep the " offline" suffix and get no arrow. fHandoverFrequency probably needs a look in NetworkModel::Station, since the label now relies on that field. Tests should check that RoleText returns the translated sender and receiver text, "stand-alone" for an empty role, and passes unknown keys through. They should also check that the label shows the handover only when the station is online and the frequency is positive.